The upload engine only serves edit sessions. A task is built around an EditSession pointer, reads the session's fields while it runs, and ends by writing Uploaded or Failed into the session's state. Nothing but the editing flow can send a file through it. When it fails, the caller learns only "Failed", with no reason that would tell a retry apart from a refused registration. Two further gaps: a version stored by somebody else in the meantime is silently overwritten, and a peer that stops answering can hold an upload forever. The engine should be usable by any owner, report why an upload ended, keep conflicting versions, and give up on stalled connections.

Today CUploadTask derives from SessionTask. It is constructed with just the session lock, and the caller wires editSession in after storing the task in session.task. The worker reads mount, token, remote path and local path straight out of the EditSession. At the end it takes the session lock and sets the state to Uploaded or Failed. That coupling is the whole problem. The header includes session/edit_session.h, the outcome carries no detail, and any other owner would have to fake an EditSession to upload anything.

My plan has three parts. The task takes an UploadJob by const reference, the owner's lock, and an UploadObserver pointer. It copies the job into its own members: accessToken, remotePath, mount, sourcePath, fileHash, fileSize, uploadHash, expectedRemoteHashes. The worker then fills in what the job left blank and never touches the owner's records. When it finishes, it tells the observer an UploadReport once, with the owner's lock held. I am keeping the rule that a stopped worker takes no lock and tells nothing. This matters because an owner may destroy the task while holding that lock and then free whatever the observer points into. A null observer means nobody is told. If Start fails, nothing will be reported, and the caller treats the upload as not started rather than failed. The base class becomes TransferTask, and progressDone and progressTotal stay as they were.

I considered keeping the session pointer and adding fields to EditSession, since that is the shape the code already has. It would leave the engine tied to one owner. It would also keep the task writing into records it does not own, which is exactly what makes the lifetime rules delicate. A copied job plus an observer callback is a narrower contract. The session code can become one observer among others.

Conflicts are handled before registration. When expectedRemoteHashes is non-empty, the worker asks the service for the current file's hash. If that hash matches none of the expected ones, the content goes to a conflict copy beside the file, in storedPath, and conflict is set. The hashes are compared case-insensitively because callers and the service may differ in case. A missing file, or one with an empty hash, is not a conflict. If the check itself fails, the report says to retry. Registration and sending then use storedPath instead of remotePath. For stalls, I add kStallSeconds = 30 as the default and a per-task stallSeconds that tests can shorten. A connection delivering less than one byte per second for that long ends the request, and the usual retry rules then apply. I also record unidentifiedAnswer: a success status that lacks the upload server's identity line should not be trusted as a real success.

Other code has to follow. The engine source moves from session state to reports and gains the service-call helpers. The session code presumably needs an observer that maps reports back onto its states; I still need to check where it creates tasks. The test drivers replace StartUploadTask and WaitForOutcome with a run object that starts from a job and waits for a report. The zelmic tests build jobs instead of sessions.

Tests should pin down several things. A normal upload reports the content stored. A registration that finds the content already held reports that without sending anything. An unreadable file reports a retry and registers nothing. A mismatched expected hash produces a conflict copy and leaves the original untouched, while a matching hash, differing only in case, overwrites. A scripted success without the server header is not counted as success. A silent server is abandoned after the shortened stall time. Destroying the task under the owner's lock while it runs neither deadlocks nor reports.